Smart windows whose property flags include 0x20 should keep their title centred when maximised. To do that, the title text must stretch across the whole client width. The existing style test never maximises a window, so nothing guards this layout.

The style test in `StylesMakeTheirKindsAndProperties` loops over the cases. For each window it checks the `WS_EX_TOOLWINDOW` bits, the caption text and whether the drag flag follows style 2. It never changes the window's size, so a title that fails to follow the window's width goes unnoticed. I want the same loop to go further for the cases whose `properties` have bit 0x20 set, and skip the rest with `continue`. For those, I maximise with `SW_SHOWMAXIMIZED`, read the client rect, and expect the "Title" child's width to equal `client.right - 4`. The 4 is probably the inset on either side.

I compare against the real client rect, not a fixed screen size. Where a maximised window lands depends on the monitor setup, and the composed screen now spans every monitor. Checking against the window's own client area keeps the test independent of monitor layout.